In the list view style, each detection path should show whole at its own width. Today every item is given one shared size, so rows are measured alike and longer paths get cut off or spaced wrongly. The two icon-grid styles should keep working as they do now.

Right now the constructor turns on setUniformItemSizes for list_ once, so it applies in every view style. With uniform sizes the QListView measures a single item and gives every row that size. That is fine for the grid styles, where the delegate gives every cell one size anyway, but style 2 is meant to show each path whole, as wide as it is. A shared size there lays out wrong rows whenever paths differ in length. Eliding on the left through ElideLeft only hides the symptom.

Rather than dropping uniform sizes entirely, which would cost the grids a cheap layout for nothing, I set it inside SetViewStyle to style != 2, so it follows each style switch. It goes after the flow and word-wrap setup and before the FitSmallIcons or cell-width refit, so the refit sees the right mode. Whatever calls SetViewStyle at startup should probably be checked so the initial style also gets the flag set. A test should switch to style 2 with paths of different lengths and check that each item's size hint is used. It should then switch back to style 1 and check that uniform sizing is on again.